Reading real fields is slower than it should be. Most fields in our data files are simple decimals such as "-123.456" followed by blanks, yet each one runs through the full Fortran-style parser, with its scratch buffer and blank handling. We want these common fields read much faster. Results must stay exactly the same for every field, including BZ blanks, implied decimals, exponents and errors.

Right now ReadReal is an out-of-line function for float and double. Every call goes into the real-field parser. That parser walks the text character by character, turns blanks into zeros or skips them, builds a scratch buffer and only then converts. For a plain "-123.456" this is mostly wasted work. My plan is to keep the full parser as the fallback and put a cheap check in front of it. The check accepts an optional '-', digits with at most one '.', and then only blanks, and hands that span straight to std::from_chars. ReadReal becomes an inline header function that tries the fast reader first. When it succeeds, the caller builds an empty FieldResult itself, and everything else goes to the full reader. I am not trying to speed up ParseReal in place, because the cost is mostly in its general structure.

The fast reader must refuse a field whenever the full rules could give a different answer. It returns false and leaves value untouched for a '+' sign, inner blanks, exponents, a result that from_chars reports as out of range, and a field with no digits. A whole number without a point is accepted only when there are no implied decimals, and when BZ is in effect it must also have no trailing blanks. Tests should compare the fast and full readers on these cases. They should also check that value is unchanged whenever the fallback runs.